The game only plays in one language. It reads its board content from a single data folder and shows a fixed win message. A player who picks another language should get that language's board content and win text, while an explicit data-folder override keeps working.

Today `BoardWindow::onLoad` passes `ctx.dataDir()` to `rules::readBoardFiles`, and that is just the `dataDir` option as one folder. `gameWon` shows the constant `kWinText` in a message box, and the status strip shows the same constant. Neither can follow the player's language. The options now split a data root, which holds sounds and pages, from the language. `AppContext` gains `contentDir()`, which picks `--data-dir` when it is given and the language's folder otherwise. So the board window, like the quiz window, should ask for `contentDir()` and not build a path itself.

For the win message I use a static `BoardWindow::winText()` instead of a per-window constant. The status strip calls it as well, so the two places cannot drift apart. It probably varies by language. A language folder that is missing or broken still ends in `ctx.fatal` through the existing `ContentError` catch.

Tests should check three things. The board loads from the language folder when no override is given. The override still wins when it is given. The win message box text matches what the status strip shows. The test fixtures that used to set `dataDir` now set `dataRoot`.